The homophone table test only checks tables built by fillHomophoneTable. The fixed table that the other tests now share, and that fixedHomophoneTable hands out, is never checked against the symbol-and-code rule for each row. A drift between the two paths could go unnoticed, so both must be proven to follow the same rule.

Today rowFollowsTheRule runs once for each of the 32 rows. It builds an empty HomophoneTable, calls fillHomophoneTable on it, and compares the row's symbol with expectedSymbol(row) and its three codes with the rule. Other tests are moving from filling their own tables to fixedHomophoneTable(), so that table becomes the reference almost everywhere. Yet nothing checks that it obeys the rule row by row. A cached copy that is stale or built some other way would slip through.

I want one rule check with no copy of it, so I add a bool "filled" column to the data. Each row then gets two cases, "filled" and "fixed". In the "fixed" case the test assigns fixedHomophoneTable() to the local table instead of filling it. The assertions stay the same, so every row is checked through both paths. A comment should say which path is the window's (fill) and which is the kept table.